While a layer or slider is dragged, the editor keeps starting full-size renders of designs that are already stale. Those renders can put an older look back over the quick preview. During a drag, the quick preview should carry the picture, and the full-size render should happen once the drag ends. That only works if the caller can tell whether a quick preview was actually drawn.

InterimPreview::Request returns void today. It quietly does nothing when the view's pixels are empty, or when they are at least as large as the canvas in either dimension, because then an interim picture would cost as much as the full-size one. Otherwise it either starts a job or parks it in m_pending. The caller cannot tell which of these happened. The view controller wants to hold off the full-size render while something is dragged, but it may only do so when the interim preview really draws the latest design. If the interim was skipped, holding back would leave nothing current on screen.

So I'm making Request return bool. It returns false on the early skip and true once the job is queued or started. A job that only sits in m_pending still counts as drawing it. I'm returning a result rather than adding a separate query on the view's size, because that would duplicate the skip condition and could drift from it. The header comment should say what true means. A test should pin down two cases. With a view at or above the canvas size, Request returns false and the full-size render still runs while held. With a small view, it returns true and the full-size render is deferred until the hold is released.